The CLI tests start the program and capture its exit code, standard output and standard error with code that only they can use. Other tests, such as ones for reading the journal from a PostgreSQL server with --journal-server, also need to run a command and inspect what it produced. They should share one way of doing it, so each test does not copy its own version.

Right now RunCli builds a shell command from TZ=JST-9, the extra environment, HALDRA_CLI_PROGRAM and the arguments, and sends stderr to a file in a QTemporaryDir. It reads stdout through popen into a QByteArray, uses WIFEXITED/WEXITSTATUS on the pclose status and gives -1 otherwise, then reads the stderr file back into a string. If popen fails, it returns the run with exitCode still -1. None of this is specific to the CLI, so I am moving it into a shared test-support helper that takes the whole command line. RunCli then only puts together the time zone, environment, program and arguments.

I am keeping CliRun as an alias for the shared result type rather than renaming it everywhere, so the existing tests and their uses of exitCode, out and err stay as they are. The shared struct has to keep those field names and types for that to work, and I still need to check this. It also has to keep the same behaviour: stdout as raw bytes, stderr captured separately, and -1 when popen fails or the process does not exit normally. After the move, includes here such as fstream and sstream may no longer be needed. The test for this is that the existing CLI tests pass unchanged.